The face-rendering check in our test helper `ExpectFace` produces compiler warnings about ambiguous `else` and suggested braces. The cause is unbraced `if`/`else if` branches whose only body is a googletest `ASSERT_*` statement. I want the test to build cleanly under the project's warning settings, without changing what it checks or how failures are reported.

In `ExpectFace`, the side-row checks for `y == 4` and `y == h - 5` are bare `if` statements whose body is an `ASSERT_TRUE` with a streamed message. The per-pixel classification into centre, corner and edge uses an unbraced `if`/`else if` chain of `ASSERT_EQ` calls. The googletest assertion macros expand to their own `if`/`else` construct. When one sits unbraced under our `if`, the compiler can see a possible dangling `else` and asks for explicit braces. With stricter warning flags this could even stop the build. The logic itself is fine. Only the layout is the problem.

I would rather wrap each assertion body in braces than switch the warning off with a pragma or a build flag, because silencing it would also hide genuine cases elsewhere. Braces change nothing at runtime. The same conditions, expected values and failure messages ("first side row", "centre", "corner", "edge") remain. The `while` loop that advances `sideRow` has no assertion in its body, so it can stay as it is. No new test is needed. The check is that the file now compiles without the warning and that the existing face tests behave exactly as before.